When a database file's first page is damaged, SQLite refuses it as "not a database", and the store deletes the file and starts fresh. Every row in it is lost, even though the pages behind the header are usually intact. The same happens when the main file is empty but its write-ahead log still holds the data. These files should be kept aside and salvaged like any other damaged database. Salvage should also read the log. The kept files must stay untouched so a later attempt can still use them.

Today copyReadableRows opens the damaged path read-only and copies each table's readable rows into the destination. A file whose header SQLite rejects fails to open, so salvage returns nothing. The store never tries anyway: on kNotADatabase it calls closeAndDeleteDatabase. I will keep both outcomes aside with their journals. Salvage will then read from a scratch copy of the kept file and its -wal, not the file itself. Reading can change a file, since SQLite rebuilds the log index and the header may need rewriting, and the kept files must stay as found. I drop the stale -shm so the index is rebuilt.

When SQLite still rejects the copy, I write a valid 100-byte header with putHeader. It extends a shorter file and leaves the rest of page one alone. If a log exists, the header is in write-ahead mode and takes its page size from the log header, if that value is a power of two between 512 and 65536. Otherwise I probably have to guess a page size.

Callers sometimes need more than table rows, so I add an optional alsoRead callback that gets the open damaged handle. Tests should cover a zeroed first page, an empty main file beside a populated log, and kept files staying byte-identical after salvage.